There is no way to check that the core of the host layer depends only on the runtime library. Today the only host probe allows Codelib, Vcl, ScriptApi and Pascal, so host core code could pull in GUI, Pascal or script-API pieces unnoticed. A stricter dependency probe for host core is wanted.

Each KS_PROBE_* macro selects one Rule, which is a pair of layer masks. Judging by the existing entries, the first mask is what the probed unit may include and the second is what it must not touch. KS_PROBE_HOST allows Host, Codelib, Vcl, ScriptApi, Pascal and Rtl, and forbids only App. That is fine for the whole host, but it says nothing about a core that should stand on Rtl alone. I am adding a KS_PROBE_HOST_CORE branch that allows Host | Rtl and forbids Gui, Pascal, Codelib, Media, ScriptApi and App. I am not tightening KS_PROBE_HOST instead, because the full host probably does need those layers.

The new branch has to come before KS_PROBE_HOST in the #elif chain. The names share a prefix, but the chain tests macros one at a time, so a build with both defined would take whichever comes first. Putting the core branch first lets it win. Vcl and Win appear in neither mask, so this rule does not check them either way. The build still needs something that defines KS_PROBE_HOST_CORE for the host core sources, and the other files need a look for that. A test should compile the host core with the probe and fail if a Pascal or ScriptApi header is included.